Reviews can only be published through a DNS update. Users whose address comes from a dynamic DNS service cannot set up that service for a review. They also cannot say which name the end message should show. Both settings need to be stored with each review and survive a save and load.

The round-trip test in SettingsWindowTest::roundTripOfThreeReviews counts the stored keys. It expects 13 program-wide values plus 4 for the address source. Each review is expected to hold 33 keys: twenty review values, four connection values, the page language, the publishing method and seven DNS-update values. Once a review also keeps four dynamic DNS service values and the end message's choice of name, each review has five more keys. The expected count then becomes 3 × 38.

The program-wide count of 13 + 4 stays as it is, because the new values belong to each review and not to the document. The new widgets need names, and those names become the keys for save and load in the settings window, which still needs checking. The test should confirm the new per-review total. It would also be worth checking that a dynamic DNS value and the name choice read back correctly for a review whose name contains a backslash, just as the existing check does for "B\\C".